When an operation returns a large Base64 value, such as a signed PDF, the host first builds the whole JSON answer as one string. If the request asked for an answer in parts, it then escapes that string again into every frame. A big document therefore sits in memory several times over: the decoded bytes, the Base64 answer text with its "\/" solidi, and the escaped part data. The host should write such answers in parts straight from the value's bytes. The frames must stay byte-for-byte the same as today's, so browser extensions notice no difference, and peak memory for large signing requests should drop.

Today every answer goes through WriteAnswer as a complete text. When parts are wanted, PartEnds walks that text against a budget and cuts it wherever the next escaped byte would no longer fit. Each part's data is the escaped slice, framed as {"id":…,"part":…,"parts":…,"data":"…"}. For a large Base64 result this means ResultAnswer has to materialise the full answer first. I want a second entry point that takes the answer as a head, the value's Base64 slices and a tail, and produces exactly the frames WriteAnswer would produce for answer.Text().

The frames must match, so I reuse the same machinery: DataEscapes, FitByTable and AppendByTable. I wrap them in a small stream that remembers how much of the current part's budget is used and cuts when the next byte does not fit. It can run in two modes. In counting mode it only tallies cuts and the answer-text length. In writing mode it appends escaped data into a frame and calls a callback at each cut.

The frame header carries "parts", so the part count is needed before the first frame goes out. That forces two passes: count first, then write. The room left for data depends on how many digits the part numbers take. I guess the digit count from SizeBeforeEscapes, count the answer, and recount if the digits of the counted total differ from the guess. That should happen only rarely, near a power of ten.

For speed, Base64 slices are not fed byte by byte when they fit the current part whole. In the answer, a solidus stands as "\/", and part data escapes that backslash again. Each solidus therefore costs three bytes of part data and two of answer text, while every other Base64 character is escape-free. With an SSE2 count of solidi I can check in one step whether the slice fits. If it does, I add to total and used directly and append with AppendBase64Data. Only the slice that a cut falls into gets rebuilt as answer text with "\/" and fed through the ordinary byte-by-byte path, so cut positions stay identical to PartEnds'.

Several cases fall back to WriteAnswer on answer.Text(). One is when the log goes to a file, because logging wants the text anyway. Another is when parts were not asked for. A third is when the frame overhead plus 2*digits plus 64 exceeds the limit. The last is when count.total + 4 <= limit; I believe that matches the single-frame case in WriteAnswer, but I still need to check it. The id is escaped once and its length goes into the fixed frame size.

Around this, execute gains an overload that lets an answer holder take the result, and ServeRequests picks WriteLargeAnswer when that holder is not empty. It also counts the request as large for the memory release afterwards, and drops the holder after writing. getBase64 gets a keeper that can hand the request's frame over to the answer, so the value may keep living where the payload lay. The header declares the new writer with the same defaults as WriteAnswer.

Tests should compare WriteLargeAnswer against WriteAnswer(answer.Text()) frame for frame. They should cover many limits, solidi sitting right at part boundaries, ids that need escaping, totals whose digit count crosses a power of ten, and answers that fit a single frame or hit the too-small-limit fallback. Separately, the signing path should be checked so that a text signed where it lies is kept by the answer and freed exactly once.